Several study-screen tests that make a save fail inside a traced child still build their starting state (starting the main window, opening the study through the dialog) inside the child's preparation step. The test process itself never holds that state, so the tests' setup differs from the ordinary path, where the state already exists before the save is tried. I want these tests to build their state in the test process before the failing child starts, and the child to begin from it. The "next start" checks should still see what a fresh start of the program finds on disk.

Today both tests in this file call `toldByFailingChild` with three arguments. The first is the list of failing renames. The second is a lambda that runs `start()`, and in the first test also `openThroughDialog(studyId)`. The third is the work that triggers the save and reports what the window shows. In the first test a leftover `std::string city` is declared and never used. After the child reports back, the parent opens a fresh `TVclErgoDatabase` over `databaseFolder` to check what the next start would list. The parent never started a window, so nothing of its own stands in the way of that.

I want the setup done in the test process itself, before the call. The child then inherits a window that is already up and, in the first test, a study that is already open. The preparation lambda becomes empty, `[] {}`, and the unused `city` goes. The sibling table-view and conclusion tests get the same treatment: `build()`, `type(...)`, `selectRow(s)` and the demographics edit move out of their preparation lambdas. I could have kept the preparation lambda and only moved part of the setup out, but splitting the setup across two processes would be harder to reason about than putting all of it in one place.

Moving the setup has two consequences. First, the parent now owns a live `window`, with the study open in the first test. Before the test opens the next `TVclErgoDatabase` over the same folder, it has to let go of it, so I reset `window` at that point. That matches how the other fixtures reset `view` and then call `startAgain()`, which replaces their hand-written close-and-reopen sequence. Second, the child is now copied from a process that may already be running other threads. If one of those threads held a lock at the moment of the copy, the child's work could wait forever. So the helper that runs the work in the child needs a time limit: the child should end and report nothing rather than hang the suite.

The tests should keep pinning the same things as before. They check the message, the patient and study shown in the window, and the date and title text. They also check that a fresh database over the folder lists what the window showed: `indexedStudy` in the first test, `listed(next)` equal to `told[1]` in the second. The skip when `killAtChangeAvailable()` is false stays as it is.